The test helper that drives a modal dialog can crash the test run. It crashes when the dialog is not yet active on the first timer tick, because the retry uses a callback that no longer exists once the helper has returned. The helper should keep polling reliably until the dialog appears, then act on it and close it.

In whenShown, step is a local std::function, and the lambda captures it by reference so it can reschedule itself. The first QTimer::singleShot copies step, so that first tick works. The helper then returns and the local is destroyed. If activeModalWidget() is still null on that tick, the lambda calls QTimer::singleShot(0, step) through a dangling reference. That is undefined behaviour, and it only shows up when the dialog is slow to open. The self-reference needs to outlive the helper's stack frame.

I'll make step a shared_ptr to the std::function and schedule a small lambda that holds the shared_ptr. Inside, the step captures only a weak_ptr to itself, which avoids a reference cycle that would leak. On retry it locks the weak_ptr and schedules a new lambda that holds the strong pointer, so each pending timer keeps the step alive until it fires. A strong self-capture would be simpler, but the cycle would never be freed. I need <memory> for this. A test should cover the case where the dialog only becomes modal after several event-loop turns, and check that the act runs and the Ok, Cancel and Window closes all still work.